Broken tree and undo invariants are ignored silently or logged only as loose qDebug lines. Examples are a node that is its own parent, or an undo command with nothing to put back. They should go into the diagnostic log with their condition and location, and the current fallback should still be taken.

Today treeModel() walks up parentItem() and returns nullptr when parent == node, when row() is negative, or when parent->child(row) doesn't point back. These cases are lumped together even though they mean different things. A negative or mismatched row can plausibly occur during detachment. A node that is its own parent should never happen. It is a corrupted tree, and quietly returning nullptr hides it. I want the self-parent case checked separately through LW_ASSERT with a return nullptr fallback, so the behaviour stays the same but the failure is recorded. The row checks stay as ordinary guards.

Pulling in common/LWAssert.h also lets the same treatment go to the remove/add undo commands, LWResourceContainer::putChild, moveRows and LWNaviTreeChange. The diagnostic log probably needs its own invariant category for this. The test should pin down three things: a passing assertion writes nothing, and a failing one takes its given exit (return or continue); the logged entry is an ERROR with the condition text and the bare file name and line; and no directory path appears in the entry.